Downloads from the meter can still store a wrong file as good. Blocks carry no numbers, so when the meter sends a block twice, or misses an acknowledgement and starts again from the one before, the repeated bytes are written again. The file list announces no size, so such a list is taken as it is. In windowed mode, a block lost in the last window makes the early end block fail the whole download, even though the meter could be asked again. Each download should end with exactly the meter's file, or fail and leave the earlier copy in place.

Today `receiveFile` writes every data block it gets through `writeBlock()`. On the 7 s re-send it repeats the last acknowledgement and, in windowed mode, first cuts the file back to `bytesAtLastAck`. An end block is checked against `announcedSize_` only after the file is closed: a short file aborts, and a longer one is accepted, because a log may grow while the meter sends it. Nothing checks whether the block just received repeats one already written. So a meter that sends a block twice, or that never heard the acknowledgement and goes back to the one before, leaves doubled bytes in the file. If the count still reaches the announced size, or if there is no announced size, as with the file list, the bad file is taken as whole.

Blocks have no sequence numbers, so a repeat can only be recognised by its code and its bytes. I will record the last block written (code and length) and the last two acknowledgements, each with the block before it and the code of the first block after it. To compare bytes I need to read the file back. `getFile` will open it "w+b", and since every block is already flushed, a `pread` on the descriptor sees what was written. The truncate logic in `rollBackToLastAck` becomes a shared `cutFileTo`, so going back to an earlier acknowledgement uses the same path.

Where data codes alternate, a new block always carries the other code. A block with the same code and the same bytes as the last one is therefore a repeat. I skip it before the step starts and leave the timer running. I do this only in the Running phase, outside a step, with no frame error, and not while checking whether the meter went back. Where every block has one code, a repeat looks the same as a new block that happens to hold the same data. I write it anyway and mark the transfer as recovered. After a repeated acknowledgement, when nothing has arrived since, I check whether the next block equals the first block after the previous acknowledgement. If it does, I cut the file back to that point and restore the marks. If the cut fails, the local file fails.

I choose exact size over trying to guess more cleverly. Any transfer that needed a re-send or a go-back is accepted only if it reaches exactly `announcedSize_`. Longer files are still allowed, but only when nothing was recovered. In windowed mode, an end block that comes before the announced size repeats the last acknowledgement at once. This happens once per acknowledgement point, so a second early end at the same point means the file really is short. In plain mode every block has already been acknowledged, so there is nothing to ask for, and the early end still aborts.

The list has no size to check against. When its fetch needed recovery, I read it, fetch it again, and keep the result only if the second fetch needed no recovery or brought the same bytes. This means splitting the request-and-get part of `getLogFileIndex` into a single fetch that reports not answered, failed or received, so the messages stay as they are. Reading a local file becomes a helper that `getImageFile` shares, with its size+1 limit.

Tests should cover three things. First, the lost-last-window case now succeeds with one re-send. Second, a parameterised meter, with alternating codes and with a single code, should never store a different file as good under repeats, unheard acknowledgements and early ends, whether for the log or for the list. Third, a simulator check should show that a meter which sends again restarts from the last acknowledgement it heard, and one that goes on treats the repeat as the lost acknowledgement, in both windowed and plain modes.